Saving the media server's address from a window other than the options window should store it exactly as the options window does, with the password kept in the same encrypted form. Otherwise the settings can hold inconsistent data that the options window then reads back wrongly.

Today the only route into the settings is ApplyOptionsValues, which takes a full TOptionsValues and a loadLanguage callback. A window that edits only the server's IP, port, user name and password would have to build the whole options structure and supply a language loader it has no use for. The alternative is to write the four fields into TGlobalSettings itself and repeat the password-encryption step, which can drift from what the options window does.

I will declare a narrow TMediaServerAddress holding the four fields as QStrings, with the password in plain text as the window's fields give it. ApplyMediaServerAddress will store it into TGlobalSettings, encrypting the password the same way the options window does. The options path should probably call the same helper so there is one place that encrypts. The port stays text here, and I need to check whether it must be validated, perhaps with OptionInteger. An empty password also needs a look: it should come out the same as it does through the options window. A test should apply an address and check that the stored password matches what ApplyOptionsValues produces for the same input, and that reading the settings back gives the plain password again.